The keypad key builders are wordy. Each one default-constructs a key, assigns one or two fields, then returns it, and several go through the plain-key builder only to overwrite fields afterwards. That makes it hard to see at a glance what a given key carries.

I want every builder to state the finished key in a single expression that names the fields it sets, with everything else clearly at its default. The resulting keys must stay exactly the same. The name-based and character-based lookup wrappers on the calculator and statistics panels are no longer wanted either.

Today `keypad_key` holds `action`, `character`, `function_off`, `function_on`, `angle_unit`, `which_statistic` and `entry_panel`. Each builder (`plain_key`, `character_key`, `function_key_of`, `angle_key`, `statistic_key_of`, `memory_key_of`) follows the same pattern. It default-initializes a local `keypad_key`, usually by calling `plain_key`, then assigns the extra fields one at a time. I plan to make each builder return a designated initializer, such as `.action = ..., .angle_unit = unit`. That puts the carried data in one place and removes the chained dependence on `plain_key`.

Designators must appear in declaration order, so I need to keep them in the order above. `function_key_of`, for example, has to set `.action`, then `.function_off`, then `.function_on`. Initializers that skip members rely on default member initializers. `character`, `angle_unit`, `which_statistic` and `entry_panel` already have them. `action`, `function_off` and `function_on` currently do not, so I am adding empty braces to those three. That makes every field's default explicit, and it probably quiets missing-field-initializer warnings on the partial designated lists. The `key_action` variant is copy-initialized from the enum values (`calculator_action`, `statistics_action`, `memory_action`) through its converting constructor, just as the old calls to `plain_key` did. The builders stay constexpr and noexcept.

Separately, the `find_key`, `find_key_for_character`, `find_stats_key` and `find_stats_key_for_character` wrappers and their header declarations go away. Any remaining callers still need a look; they can probably call `find_row_by_name` or `find_row_for_character` on `calculator_keys()` or `statistics_keys()` directly. A test should check that each builder sets its named fields and leaves the others at their defaults. Examples are an empty `function_on` when omitted, a `which_statistic` of `statistic::mean` and an `entry_panel` of `panel::calculator`. The test should also evaluate the builders in a constant expression.